The test CancelFromAnotherThreadEndsAWaitingExchange does not really prove that a cancel from another thread ends an exchange that is stuck waiting. Today the cancel can land before the exchange is actually waiting for an answer. The test should cancel only once the exchange is in its handshake waiting for a reply, and it should check that the exchange ends soon after that.

Right now the canceller thread keeps calling KSRVBreakComm every 20 ms until it returns nonzero, then sets cancelled. So the cancel goes through at whatever point the exchange first ran a step, which may be before it is waiting on the peer. The test then only checks that Run returns 0 with KSRV_PUBLIC_CANCELLED and that it took under two seconds. That is also consistent with a cancel that hits early and never interrupts a blocked wait.

Instead I'll have the thread yield until GetProtocolState(record.pPort) reports KSRV_STATE_SENDING. Then it sleeps 300 ms, so the exchange is surely blocked waiting for a reply that never comes, and calls KSRVBreakComm once. cancelled is true only if that call returns 1. The 10000 ms timeouts keep a natural timeout out of the picture. A lower bound of at least 300 ms on the elapsed time shows the wait really happened before the cancel. The two-second upper bound shows the cancel cut the wait short.